The calendar manager quietly falls back to application globals: with no list set it reads the application's calendar list, and with no sort file it uses the data folder plus "calendar.ini". That ties it to the running application and makes it hard to use on its own or in tests. It should use only what it is given, list nothing and use the default to-do order until configured. The list it reads should be fetched fresh on each use, because the application's document can be read again. The sort dialog should edit the same file the manager reads.

Today the manager keeps a raw TXMLCalListType pointer in FList, and its private List() and SortFile() fall back to the application's list and data folder when nothing is set. A held pointer only suits a fixed list. A document that may be read again needs to be asked for at each use. So I am replacing the pointer with a std::function that returns the list and adding a SetCalendarList overload that takes one. The pointer overload stays and probably just wraps the pointer in a lambda. With no callable set, List() should return an empty list. The private SortFile() fallback goes away, and a public SortFile() now returns FSortFile as stored, which is empty when unset.

Because the fallbacks are gone, TCalendarForm has to set both things itself: a callable around CalendarList() with SaveCalendarList(), and DataFolder() plus "calendar.ini". TTaskForm::SortItems then takes its path from the manager instead of building one. When there is no manager it passes an empty string, and how TSortForm handles an empty path still needs a look. Tests should pin down several cases. An unconfigured manager lists nothing and uses the default order. LoadAll sees a list that was swapped between calls. SetCalendarActive calls the save hook. The pointer overload still works.